The stream player cannot be paused. When the window wants PAUSE (F6), nothing stops playback cleanly. The notes that are sounding keep ringing, the song clock keeps running, and the status thread keeps reporting progress. We need a real pause. It should silence what is sounding, freeze the song's time and progress, and survive a hold longer than the song itself. Resume should carry on exactly where the song stood, with every later event shifted by the time held. A stop must still end a paused song as usual.

Today the state struct already has a `pause` atomic, and the player's reset zeroes it, but nothing gives it meaning. The timer callback has no idea which notes are on, so it has no way to release them. The song's timing is anchored to `startUs`, so simply skipping deadlines would let elapsed time run on, and the song would jump ahead on return. I make `pause` a three-state value: none, asked, held. The window thread only asks. The timer callback, at its next deadline, does the releasing and then marks the song held, recording `pauseStartUs`. That keeps all MIDI output on the callback's thread. The window does not race the callback on the devices.

To release notes precisely, I add per-port, per-channel key bitmaps (`sounding[2][16][2]`, 128 bits each). The callback updates them as note-ons and note-offs go out, and a note-on with velocity 0 must count as an off. On the asked-to-held step it sends a note-off for each set bit on that port's devices and then controller 120 on every channel of every open device. Sending only CC 120 would be cheaper, but an explicit note-off is what synths reliably honour. The bitmaps belong to the callback alone, so they are plain memory, not atomics. The reset clears them along with `pauseStartUs`.

Resume adds the held span to `startUs`, which shifts the whole schedule. `QDStreamPause` returns -1 when nothing plays or the song is already paused, and `QDStreamResume` returns -1 when the song is not paused. While held, the status thread skips progress and the WRD step. A test should check the exact release messages on both ports, that ticks, markers and reports stay frozen over a long hold, that `done` is not reached, and that the remaining notes play once each, at `startUs` moved by the held time.